The file dialog that opens and saves files has two problems. When it is centred over the main window, it can end up partly off the screen, or larger than the screen, if the window sits near an edge or on a small display. Its follow-up questions, such as the one asked when the chosen file already exists or does not exist, also come up in a different text size from the rest of the dialog. The dialog should always fit fully on the window's screen, and its questions should read the same as the dialog.

Right now runDialog centres the dialog on the parent window's frameGeometry().center() and moves it there, nothing more. If the window hangs partly off a screen, or the dialog is bigger than the available area, the dialog goes past the edge. I want a small helper, placeOver, that uses the window's screen(). If there is a screen with non-empty availableGeometry, it first shrinks the dialog with boundedTo on the free size. It then centres the rect over the window and clamps left and top so the rect lies inside the free area. The free.right() + 1 and free.bottom() + 1 are there because QRect's right and bottom are inclusive. When there is no screen, or its geometry is empty, the clamping is skipped and the dialog stays plainly centred, which is what happens today. Clamping left and top after the resize means the max/min pair can never invert, because the width is already at most the free width.

For the question boxes, the dialog builds its overwrite and missing-file prompts as child windows, and these do not pick up the font that makeReadable sets. A ChildWindowFont event filter installed on the dialog should probably catch those children and give them matching text. I still need to check how that class finds and styles child windows. It lives on the stack next to the dialog, so it outlives exec().

A test should put a window near a screen corner and check that the dialog's geometry after placement lies inside availableGeometry. It should also make the dialog larger than the screen and confirm it is shrunk. A third check should trigger the overwrite prompt and compare its font with the dialog's.